The depth-sorted draw merging decides whether a later element may join an earlier draw by comparing screen rectangles. Its test only ever uses the identity projection, with every vertex at one fixed depth. So nothing checks the rule that a box with any corner on, behind or too close to the eye's plane must never be merged, nor that a true perspective divide still lets elements that are apart join. The screen-rectangle computation is about to get a second, vectorised path. The test needs to pin down both behaviours under a perspective projection so that either path can be trusted.

Today `AnElementJoinsAnEarlierDrawOnlyPastElementsThatCoverNoneOfItsScreen` sets the identity matrix as both view and projection once, before the loop. It then registers A1, B and A2 with every vertex's z fixed at 0.5. Under identity, w is always 1, so the divide in `screenOf` never does anything. Its refusal when a corner lies on or behind the eye's plane is never reached. The cases cover separation, overlap, the 0.01 margin and non-finite positions, but nothing about depth.

I am adding an SSE2 branch to `screenOf` alongside the scalar loop. It handles one corner per lane, four at a time, requires each lane's w to exceed 1e-6, and rejects quotients whose exponent bits are all set. That is a lot of new logic whose only external effect is whether A2 joins A1. The test is the place to fix that effect, so it must exercise a projection where w actually varies. Reaching into `screenOf` directly is not an option I want: it sits behind the renderer as a helper. Going through `SetViewProjection` and `DrawZsd` tests what callers see, and it does so on whichever path the build compiles.

The simplest perspective matrix is identity with `m[2][3] = 1` and `m[3][3] = 0`, so that w equals z. Each case therefore carries a pointer to its projection and a per-vertex depth for A2. `SetViewProjection` moves inside the loop. The `regist` lambda takes a z array as well as the x array. A1 and B stay at depth 1 everywhere. At depth 1 the perspective divide is by one, so the existing identity reasoning about rectangles still holds. Moving the identity cases from z = 0.5 to z = 1 changes nothing for them, because w stays 1 under identity. I'll rewrite the comment above the test to say all of this.

The new cases need care so that they fail for the right reason. For "apart in perspective", A2's depths are 1, 1 and 2, which gives a box from z 1 to 2. Its corners divide to x between -0.5 and -0.2, well clear of B near 0.5 to 0.6, so two draws are expected. For "A2 behind the eye", one depth is -1. The far corners still divide to -0.5 and -0.4. The near corners flip to 0.5 and 0.4. That rectangle stops short of B, which I move to 0.8 to 0.9. So if the eye-plane check were missing, A2 would merge wrongly and the test would catch it.

For "A2 too near the eye's plane", one depth is 1e-7. w is positive there but below the 1e-6 threshold. The divided corners run out to about -5e6, still entirely left of B. Only the threshold itself keeps the draw count at three. Together the two cases separate "w not positive" from "w positive but too small".

The expectation for every case is the number of draw calls: 2 when A2 joins A1, 3 when it does not. The test should pass unchanged whether the SSE2 path or the scalar loop is built. That gives me the confidence that the vectorised corner ordering, which only differs in how ties of signed zeros resolve, agrees with the scalar one for everything that matters. It would also be worth checking, probably, that the scalar branch uses the same near-plane threshold, so the two builds cannot disagree on the "too near" case.